The scripted test media device still follows the old interface, in which a song's key and tempo are set directly on the device and a singer-ask callback is stored on it. The sequencer now offers a separate singer part, holding the timed words, the position and key and tempo, and the lyrics window has left the sequencer. The scripted device should match this. Only its songs should offer a singer part. Tests should be able to give a song timed words so the singer's views can be tested without real MIDI.

Today ScriptedDevice overrides setTranspose, setTempo and setSingerAsk on mci::Device. A private helper named singer logs "key N" or "tempo N" for sequencers and hands other device types back to the base class's refusal. The device also keeps a public singerAsk member so a test can play the words window. The sequencer has now moved to a design where a device exposes an mci::Singer through singer(), and the lyrics window is gone from the sequencer. The fake therefore no longer matches what the code under test asks for. I will make ScriptedDevice privately inherit mci::Singer. Its singer() returns this only when the type is Sequencer, and nullptr otherwise. That matches real devices better than making each call refuse, and the type check lives in one place. The helper becomes logged and drops its type check, since non-songs cannot reach it anymore.

Timed words come from a new map on ScriptedMedia, keyed by path and filled by a setWords call. words() looks up the current path and returns nullptr when no words were set. positionMicros is derived from positionMs, so a test that sets the position controls what the singer reports. Tests should pin down three things. Non-sequencer types give no singer. A key or tempo change still logs "key N" or "tempo N". The words set for a path come back for that path.